The wizard reads the upgrade package twice. The connection page now reads and checks the package before any port is opened, so it can show the package or refuse it early. The job driver then reads the same file again when the job starts. This is wasted work, and the file could change or vanish between the two reads, so the job may run on different content than the user approved. The job should run on the package the connection page already proved. Reading it at start should happen only when no proven package is at hand.

Today CJobDriver::Start takes only the package path, the port, the settings, the sink and an error string. CEngineJobDriver::Start stops and drops any previous job, then calls CHERFLoaderLib::LoadPackage on the path. If that returns null it gives up with the reason in strError. So whatever the connection page loaded and checked is thrown away, and the file is read a second time at job start.

I want Start to also take a std::shared_ptr<const CPackageImage>, placed just after the path. The engine driver loads from the path only when that pointer is null, and the existing null check still reports failure. I keep the path in the signature for two reasons. It is still needed for the fallback. The unchanged comment also says monitor programs are looked up beside the package, which probably still uses the folder. I don't fold the load into the page and drop the path entirely, because the fallback keeps callers without a proven image working, for example a scripted or early-start path. A shared pointer to const fits because the image is immutable and may be shared between the page and the job. Passing it by value lets the driver reassign its local copy when it falls back.

This is a pure interface change, so every implementer must follow. That includes the fake driver in the progress tests, which should record the pointer it receives, and the never-starting job in the connection tests. The caller in the progress flow also needs a look so that it passes the connection page's image along. Tests should pin two things. The fake driver should receive the same image the connection page proved. A null image with a missing path should still fail with nothing started and nothing heard on the sink.